The upload transport's host look-up and TCP connect can wait as long as the operating system lets them. For the Linux service, nothing may wait without a limit. The look-up and the connect should be given up after the upload time-out there. The Windows program should keep its present behaviour.

Today the socket layer's lookUpHostV4 is described as gethostbyname. connectSocket takes only the socket and the peer and passes them to systemConnect. On Windows that does a plain blocking connect. Send and receive are already bounded through SO_SNDTIMEO and SO_RCVTIMEO, but a connect to an unreachable host hangs for the system's own time-out. I add a milliseconds argument to connectSocket and pass it through to systemConnect. With 0 or less, it keeps the plain blocking connect. Above 0, the Winsock side switches the socket to non-blocking with FIONBIO. It then uses select on the write and except sets, because Winsock 1.1 has no poll, and afterwards puts the socket back to blocking.

WSAEWOULDBLOCK is the only error that leads to waiting. If restoring blocking mode fails, the call returns -1. The other systemConnect implementation and its header still need a look. The header comments now say the look-up uses getaddrinfo off Windows. Callers must pass the time-out too: connectOnce takes timeoutMs, and exchange passes hooks.connectTimeoutMs. A test should check that a connect to a silent peer returns -1 within the bound.